When a package download fails, the download command prints only that package X could not be fetched from repository Y. The user gets no reason even when a concrete check turned the download down. Examples are a package-info file that describes a different package, or a stored content file that disagrees with the listing. The command should also print that reason on the line after the failure message, so the user can see what went wrong without digging.

Today RunDownload hashes the package name with HashName and passes only the numeric id to AcquirePackageTask. The task and its info task never know the name. They cannot tell that a record found by id belongs to another package, and they have nothing to put in an explanation. The task side is being reworked to take the name. The registry takes the name too, which I expect means its signature changes as well; that still needs a check. The task then computes the id itself, refuses with a reason when the held package's name differs or a stored content file's size conflicts, and keeps that reason in failureReason. In this command I stop hashing, pass packageName straight through, and swap the HashName include for StringClass.

Timing is the subtle part. ReleasePackageTask may free the task. So I copy GetFailureReason into a local StringClass before releasing it, rather than holding a reference. I print the reason only on failure and only when it is non-empty, because many failures, such as network errors, carry none. The reason has no line end, so I add "\r\n" myself. A test should cover four things: a name clash against an already indexed package gives exit code 1 and both error lines; a plain unreachable repository prints only the generic line; success prints the success line with no reason; and the reason survives the release.